The capture command's terminal-output test checks its result with std::regex, the only reason the test file pulls in <regex>. I want the test to stop depending on the regex library while still checking exactly the same layout: a blanked progress bar, the demo's "[60]" line printed above it, and the bar redrawn below with hashes then dots.

Today the test runs the capture under script, grabs the screen, and runs one regex_search for "frames\r", then one or more spaces, "\r[60]\r\n\rrendering [", then one or more '#', then one or more '.', then "]". I want plain string searching. std::regex is probably heavy to build and to run on a long capture, and a hand-rolled check gives a clearer failure. The approach is to anchor on the fixed literal "\r[60]\r\n\rrendering [" with find, and make that an ASSERT, because every later offset depends on it. Then I check each side of that anchor.

Before the anchor, find_last_not_of(' ') from line - 1 must land strictly before line - 1, so at least one space is required. The seven characters ending at that point must be "frames\r". After the anchor, the literal is 19 characters long. I take the text up to the next ']' as the bar and require that the first '.' is not at position 0, that the first non-'#' is that '.', and that nothing after it is anything but '.'. That matches #+\.+ exactly. Every check still streams the screen on failure.